The C++ sources are wrapped to a narrower width than the project's formatter now expects. Running the formatter produces churn, and wrapping differs from file to file. Reflow the declarations, calls and comments so every file matches the formatter's output and a format check passes cleanly.

In this header, `resolve_own_id` and `update_live_registry` break their parameter lists early, as if the column limit were narrower than the one now configured. The matching definitions and several other headers and sources follow the same older width. Examples are `store_message`, `HangWatch::watch`, `setup_home_for` and `BackgroundPoller::collect`. Elsewhere the formatter also wants other fixes: include order, trailing-comment alignment in the constants, and lambda placement in `max_element`. I am not hand-tuning each site. I rerun the formatter over the whole tree, so declarations and definitions stay identical in layout and any later format check has nothing to report.

The work is purely whitespace and ordering. Signatures, default arguments such as `std::source_location::current()`, and the comments stay unchanged in content. Reordering the includes is the one change worth a second look, in case some header relies on another being included first. A build plus the existing test run should confirm nothing changed. Ideally a format-check step in CI enforces this from now on.